The coverage check test finds its folders through compile-time macros: KV32_COVERAGE_DIR, KV32_SCENARIO_DIR, KV32_SEED_TRADERS and KV32_E2E_DIR. It finds the scenario program through a KV_BIN_DIR environment variable, and when that is unset it falls back to the current directory. Other test suites in the tree locate their build and source folders in similar but slightly different ways. I'd like the coverage check, and the scenario tests that write the logs it reads, to locate the build and source trees the same way the rest of the tests do. That way the test does not depend on where it is run from or on per-target macros.

Today the coverage check gets its paths in two ways. Most come from preprocessor macros that the build system defines for this target: the coverage folder, the scenario folder, the seed traders file and the e2e source folder. The one exception is the kv32_scenario program. ProgramInventory reads KV_BIN_DIR from the environment, and when that is missing it uses ".". So running the test binary by hand from the wrong directory quietly launches a program that does not exist, and the failure surfaces as an empty inventory.

The same pattern is repeated elsewhere. The plug-in tests and the vorl export tests each combine a getenv call with a macro default, while the fixture reader and the app's seed rights loader use a macro alone. The project is moving all of them onto one helper under kv/build_tree.h. That helper provides BinDir, SourcePath and BuildPath, so the coverage check should use it as well rather than keep its own scheme.

The e2e folders themselves are a special case. The scenario player tests and this check must agree on exactly one coverage folder, because the player tests write one log per scenario and language, and this check later reads those logs back. To keep that agreement in one place, I want a small e2e_folders.h in the kv32e2e namespace, providing CoverageDir and ScenarioDir, that both test files include. The header comment should now say the logs live in the build's e2e-coverage/ folder instead of naming the macro. The program path becomes BinDir() joined with "kv32_scenario". The traders seed becomes SourcePath("hostsim/exchange/data/traders.txt"). The backlog becomes SourcePath("kv32/tests/e2e") joined with coverage_backlog.txt. The "check" working folder and the coverage_backlog.txt written for this run both stay under CoverageDir().

One subtlety is types. ScenarioDir() is concatenated directly with "/" as a std::string in the player tests, so it has to return std::string or something that converts to it. This check wraps most uses in fs::path and passes ScenarioDir() straight to fs::directory_iterator, so either works here. ASSERT_GT streams CoverageDir() into its message, which also needs a streamable type. I have to make sure the build stops defining the old macros only after nothing else uses them. Several of them, including KV32_COVERAGE_DIR, still need a project-wide grep. The player tests still call setenv for VEXA_INI_DIR, kv3userpath and QT_QPA_PLATFORM, and that is unrelated to this work.

Behaviour needs to stay the same. The loop over the scenario folder still only considers .txt stems, and for each stem it reads the en and hu logs if they exist. Logs belonging to scenarios that have since been removed are still ignored. The backlog comparison and its failure message are unchanged. The one real improvement is that the test no longer depends on the working directory to find kv32_scenario.

For testing, the existing check is the pin. ctest runs the scenario fixture first, then this test. It must still find a positive number of logs, which proves writer and reader resolve the same folder. It must also find a non-empty traders map and an existing backlog file, which proves the SourcePath lookups are correct. It is worth running the binary once from outside the build directory to confirm that the inventory is no longer empty.